The player always starts a chart given on the command line from the top. It has no way to jump around in a chart while playing, and no way to change how far apart the arrows are spread. Anyone checking one passage of a long chart has to sit through everything before it. Wanted: `--start-measure N` and `--start-ms MS` to start the command-line chart at a measure or a song time, with a bad point refused and its reason reported. Also wanted: `--scroll-speed X` (0.5–4 in steps of 0.25), and in play, Left/Right to seek one measure back/on, [ and ] to seek eight, and F8/F9 to change the scroll speed, shown in a band.

Today the player's services carry the volume, the picture switch and the like, but nothing about where a chart starts or how the arrows are spread. KeyDown passes unhandled keys only to the select screen's JumpKey, so in play those keys do nothing. The command-line parser probably fills CommandLine with a start measure, a start time and a scroll factor. I add matching fields to PlayerServices and copy them into the Player in its constructor: startMeasure_, startMs_ and scrollFactor_. I keep them as optionals so that "neither given" means the top. The parser clears one when the other is set, so the last one given wins.

PlaceStartPoint runs only when StartChart succeeds. It turns a measure into a time with MeasureStartTime, or checks a raw time with SongTimeInChart. On failure it reports why and returns false, and then the player leaves play and closes with code 1. I don't want to silently start at the top, because that hides a typo. The result goes into play_.StartAt. Because the song begins late, the step mixer also has to offset its song start by StartAt and by the seek shift. That is easy to miss, and it still needs a look for other places that assume songs start at zero.

For the in-play keys I add PlayKey, reached from both ScreenPlay and ScreenPaused. It sends Left/Right (±1) and [/] (±8) to SeekKey, and F8/F9 to ChangeScrollSpeed. SeekKey relies on the play screen's SeekMeasures and shows a band when the seek is refused past the end. The scroll steps, 0.25 within 0.5–4, live as constants next to the services. A StateBand drawn each frame after the volume band shows the new setting, and PlayerStatus exposes it for tests. The start-up scroll factor has to be written into toggles_ after they are reset.

Tests should pin down:
- a measure past LastObjectMeasure is refused with exit code 1
- a time past LastSoundTime is refused
- a valid start sets StartAt
- F9 at 4.0 stays at 4.0
- the band appears after a speed change